The mapper's memory budget (`max_size_bytes`) is overrun in practice. Before each key frame is added, the culling check counts only the current estimate and the images of the incoming key frame. Everything else a key frame brings is left out: corner lists, points, measurements (held in the working map and again in any snapshot still being read), and relocaliser records. So the map regularly grows past its limit before the next pass. Culling should leave enough headroom that the map stays within budget between passes, learning the headroom from how the map actually grows.

Today `cull_keyframes` takes `memory_usage()`, stores it in `memory_estimate`, and marks the map over budget when that estimate plus `incoming_bytes` reaches `parameters.max_size_bytes`. `incoming_bytes` is only the pyramid and template of the key frame about to be added. After that key frame goes in, its non-image data arrives too, and so do the points it triangulates and their measurements. Some of this is counted twice while a snapshot holds the old data. Images that a snapshot still pins after their key frame is culled are not freed either. None of this appears in the check, so the next estimate lands above what the previous pass planned for.

I'd rather measure that gap than model each contributor, because the contributors depend on snapshots and relocaliser state. Each pass records its estimate, the incoming bytes it allowed, and the image bytes it actually removed, found by summing `keyframe_image_bytes` over the key frames before and after the pass. At the next pass the expected estimate is the old estimate plus incoming minus removed, and anything above that is overrun. Pinned images that culling could not free show up in this overrun automatically. I keep the largest overrun seen and add it as a growth allowance to the over-budget test. To keep this bookkeeping readable, I split the existing body into a `cull_pass` that takes the estimate, the incoming bytes and the allowance. `cull_keyframes` keeps the history around that call.

There are edge cases. The first pass has nothing to compare against, so the history estimate starts at -1 and is skipped. The overrun can be negative, and taking the max with a starting value of 0 keeps the allowance non-negative before I cast it to `size_t`. Removed bytes are clamped at zero in case images grow during a pass. The history must be reset in `install_map`, because overrun learned on one map says nothing about another. The header needs the history struct and the new declaration.

The test should build a bare map with a high culling threshold so that only the budget can trigger culling. It runs one pass, then adds points that no pass was told about. It then sets the budget to just above the current usage and runs another pass. Without the allowance, nothing would be culled. With it, the map should shrink to the expected count and keep its invariants.